Heard records are shown in the text box with timestamp lines, but nothing keeps them once the window closes. Each heard frame should be stored in the archive under its recording's file name (or "live"), with the same UTC time the timestamp line shows and its per-character certainty. This lets history be reviewed later.

Today MakeHeardText works out a record's offset from the input's start inline, as llround of startSeconds times 1000. It adds that offset to the start time to write the "# ..." timestamp line. Whatever keeps frames in the archive has to give each one the same time the text shows. The test compares the store's FrameTime with the archived time. If I recomputed the offset somewhere else, the rounding could drift between the two. So I am pulling the computation out into HeardOffsetMillis, declared in the header, and MakeHeardText calls it. Its output stays the same.

Records without a start still get no timestamp line. The archiving code needs the source name too, so HeardBatch gains a source field, and AddHeard takes it from the job's name or "live". Corrections carry it as well. The test should open a dated SatNOGS recording with archiving on. It should check two stored frames with the file's name, matching times, 92 certainties, and the decoded text, and that none are stored a second time through the paste box.